Importing a calendar file again only adds events the diary doesn't already have. A later version of an event doesn't change its appointment, and a cancelled event only earns a remark, so the appointment stays in the diary. Re-imports should update changed events and remove cancelled ones. Appointments the user has edited since the import should be left alone.

Today the reader turns every STATUS:CANCELLED event into a Cancelled remark and drops it, so the writer never learns of it. An IncomingItem carries a UID, its text, zones and kept properties, but nothing that says which revision it is. As a result the writer can only decide whether an event is in the diary already, never whether this copy is newer. Each kept item therefore needs an ItemVersion, built in the reader from the event, so a higher SEQUENCE, or the same one changed later, can be spotted. Cancellations need their own list, because they become no appointment. Each holds the UID, the cancelled VEVENT's text to keep in place of the event, its version, and a display name for remarks.

I only route single events this way: the UID must be non-empty, there must be no RECURRENCE-ID, and it must not repeat. Repeating cancellations and instance overrides keep the old remark. The writer then counts cancellations in progress and removes the matching appointment. If the diary never had the event, the cancellation is reported as left out. If the user changed the appointment since the import, it stays as they left it. Tests should cover a bumped SEQUENCE updating in place and a cancellation deleting. They should also cover a user-edited appointment surviving, and a cancellation with an unknown UID.